Several Portuguese labels and tooltips in the idle-control forms have spelling mistakes. In the point-based idle control, "Nivel de reação" is missing its accent, both in the field caption and in its hint. In the idle actuator form, the hint for the "Acionar abaixo de" field says "irá inciar" instead of "irá iniciar". Users read these texts in the Portuguese interface, so the typos look careless. Please correct the Portuguese text. The English, French and Spanish translations are already fine and should stay as they are.

The form definitions build each field with a four-language text tuple. The order is Portuguese, English, French, Spanish. In DefinicaoControleDeLentaPorPonto, the edtNivelReacao field has the caption "Nivel de reação" and the hint "Informe o percentual do nivel de reação do controle." Both spell "nível" without the acute accent. In DefinicaoAtuadorDeLenta, the edtAcionarAtuadorAbaixoDeRPM hint says "o atuador irá inciar", which is a dropped-letter typo of "iniciar". These are plain content errors in the string literals. No logic produces them.

The fix is to edit only the Portuguese entry of each tuple. The Spanish "Nivel de reacción" is correct without an accent, so I leave it alone, along with the English and French. I won't touch the field IDs, the NO_MAPA bindings, the ranges (1 to 30 "%" and 500 to 2000 "RPM") or the step values. The only difference will be in what gets displayed. I'm considering a shared text constant for "nível", but it appears in only two places, and the neighbouring forms write their texts inline. So I'll edit the strings in place.

One thing to check: the field identifier edtAcionarAtuadorAbaixoDeRPM is bound to AcionarAtuadorAcimaDeRPM, while the caption says "abaixo". That mismatch is outside this wording fix, and I won't change the binding here. It probably deserves a separate look. The same kind of Portuguese cleanup is going on in sibling forms, such as "milissegundos", "desacionar" and lowercase "máxima" in the engine start and fan forms. So this file should get its share in the same pass. I'll also scan the rest of this file for similar accent or spelling slips while I'm in it.

If anything compares caption text, such as snapshot tests of form definitions or a translation catalogue keyed by the Portuguese string, those expectations need updating. Whether any exist still needs checking. A test should confirm that the Portuguese caption and hint for edtNivelReacao use "Nível" and "nível", and that the actuator hint reads "irá iniciar". It should also confirm that the other three language entries and the numeric limits are unchanged.